When several classes are printed at once, each class gets its own folder of pupil PDFs and whole-class PDFs, but nothing in the folder records what was printed. Each class folder should hold a record of the run: the class, its settings, and each pupil with the number and name their file uses and the set they got. This lets marks be matched back to the exact papers later.

Today the several-classes print path writes each pupil's PDF, named like "01-李四.pdf", plus 全班题目.pdf and 全班答案.pdf into a folder per class, and then stops. A later marking step cannot tell which set a pupil received without rebuilding the papers. I want every class folder to also contain 出题记录.json, serialized in the run-record format that the marks/rules code already reads through ReadRunRecord. One record per class, not one for the whole run, because the folders are meant to stand alone. Each record's key holds the class name and the run parameters, and its pupils list holds number, name and set index, taken from the same numbering the file names use, so a record entry and a file always agree.

The test should read each folder's record back with ReadRunRecord and check the first class's key exactly, RunKey{"四(1)班", 5, 1, false}. Its pupils must be 张三 with set 1 and 王五 with set 3, numbered 1 and 2 within their class. The second class must hold only 李四, numbered 1 and given set 2. Numbering restarts in each class. The existing re-run check, which asks before anything in the folders is moved, still has to pass with the extra file now present.